The test suites each carry their own copy of the code that turns a solid-colour image into encoded picture bytes. The web picture control test has a `picture(format, size)` helper, and the grid test has an `encoded(image, format)` helper. Both treat GIF specially through GifWriter and save every other format through a QBuffer. The two copies have already drifted in signature and fill colour. I want one shared way for tests to get encoded picture bytes, so that a fix or a new format lands in one place and the tests keep checking exactly what they check today.

At present this test file defines a local `picture(const char* format, QSize size)`. It fills an RGB32 image with one colour and returns bytes. For "GIF" it calls `GifWriter::encode({image}, 10, Qt::white)`. For any other format it saves the image into a QBuffer. The content-type data rows use it, and so do the routes in the same-address, latest-address and destroyed-control tests. The grid test file has the same logic under the name `encoded(const QImage&, const char*)`, with the image built by the caller. The cause is simply duplication: two helpers do one job, and each file includes GifWriter and QBuffer only to support them.

I'll move that logic into a small test-support header, TestPictures, exposing `TestPictures::encoded(format, size)`. I'm choosing the format-and-size shape, not the grid file's image-and-format shape, because no caller needs a particular image. The web control tests only need bytes that decode under the right content type. The grid's picture-cell rows only need something decodable in each format. Taking a size also saves the grid test from building an image by hand before each row. The helper keeps the GIF branch through GifWriter, since Qt can read GIF but cannot write it. After the move, this file can drop its GifWriter and QBuffer includes and include TestPictures.h in their place.

Edge cases matter because the data rows depend on real encoded bytes. The "gif not understood" row needs genuine GIF bytes served as image/gif, so that the control rejects it by content type and not because the body fails to decode. The "png under another type" row needs real PNG bytes under image/jpeg. "status ignored" needs a valid PNG behind a 404. The shared helper must produce all of these just as the local one did. The fill colour is the one detail that may change, since the two copies used different blues. No test compares pixel colours here, so that should not matter, but I'll check the grid test's "shown" expectations to be sure. The sizes the tests pass stay as they are: 64×48 for the content-type rows, 8×8 and 9×9 for the routes, and 40×30 in the grid test.

Other files have to change too. The grid test has to switch its four format rows to `TestPictures::encoded` and drop its own helper along with the GifWriter and QBuffer includes. The test build probably needs the new header's sources, and GifWriter, linked into both test targets. That needs a look in the build files.

Only the source of the bytes changes. The local placeholder() helper and the TinyHttpServer fixture stay as they are. Several data rows get reflowed where the longer call no longer fits on one line.

The tests themselves are the check. Every content-type row should still give the same replaced value, and the one-request, latest-wins and no-late-picture behaviours should pass unchanged. The grid test's JPEG, PNG, GIF and BMP rows should still be shown. If any row flips, the cause is in the shared helper's encoding, and the test expectations should not be edited to hide it.